The play screen can only show the game as it stands at a tick. Between two ticks the picture is the last one painted, so on a display that refreshes faster than the game ticks, the background, enemies and bullets move in visible jumps. I want the play screen drawable for any moment between two ticks, with the moving parts placed that fraction of the way to where the next tick puts them. Drawing such a picture must leave the game state untouched, so traces, dumps and state hashes stay the same. Ordinary painting must look exactly as it does today.

PaintScreen now opens the paint, draws the background, enemies, bullets, players, the OSD and the pause or level-announcement overlays into the buffer, then pushes the buffer to the device context and ends the paint. All of that drawing is tied to WM_PAINT and reads positions straight from the state: bgPos, each enemy's pos, each bullet's kin.pos. Nothing can draw a frame that is not exactly a tick's state, and nothing can draw one outside a paint.

My first step is to move the drawing into DrawPlayScreen(double ahead), leaving PaintScreen as BeginPaint, DrawPlayScreen(0), DrawBufferOnScreen, EndPaint. The run-mode code can then draw into an aside buffer and read the pixels without touching the screen. DrawBG, DrawEnemies and DrawBullets each take `ahead`, defaulting to 0 in the header, so any other caller keeps today's picture. A small helper, Part, rounds a per-tick step times the fraction with std::lround. With `ahead` at 0 every offset rounds to 0, so the normal paint stays pixel-identical.

Each moving part needs its next step. For bullets that is simply kin.spd. The background moves every tick, even while paused; I offset both bgPos entries by Part(10, ahead), presumably matching the scroll each tick applies, and that constant is worth checking against the tick code. Enemies and bullets move only when neither isPaused nor isLoading, so they get a fraction of 0 in those states. Otherwise a frozen bullet would drift and then snap back. Players and the OSD are drawn as they are. For enemies the step depends on the movement pattern. Instead of copying pattern logic into the drawing code, I run e.cls->move on a copy of the enemy, passing players[1].pos as the real tick presumably does, and take the difference from e.pos. An enemy with no pattern gets a zero step. This works only if a pattern changes nothing but the enemy it is given. I still need to check every pattern for global effects, a shared random generator or a counter, since any of those would make drawing alter the state. The `a == 0` shortcut also keeps patterns from running during ordinary paints. I merge the two bullet loops over p1Be and p1Bp into one loop over both chains, so the extrapolation is written once.

Other code changes with this. The header declares the new function and the default arguments, with a comment promising that no state changes. The run-mode side adds a function that draws aside over the region right of the opaque OSD panel, clamps the fraction to 0..1, and hands back the pixels. The rastrum library gains the aside buffer those calls rely on.

Tests should pin down several things. A picture drawn at 0 equals the normal paint. Drawing at any fraction leaves the state dump and hash unchanged, and leaves the regular buffer unchanged as well. A bullet appears at its position plus the rounded fraction of its speed. When paused or announcing a level, enemies and bullets stay put while the background still shifts. An enemy with no movement pattern stays where it is.